Loading a saved document is slower than it should be. Each field read checks the remaining bytes by asking the file for its size, and a document can hold 20,000 fields. Loading should not pay one system call per field just to bound reads.

Right now CArchive::Remaining asks the device two things on every call: whether it is sequential, and, for a random-access device, its size(). It returns size() minus pos(), floored at zero. For a file, size() costs a system call, and Remaining probably runs once per field read, so a large document pays that cost thousands of times. The size of a file being loaded does not change under normal use. So I take it once in the constructor and store it in a new member, m_nSize. I do that only in Load mode and only for a non-sequential device, and use -1 otherwise. Remaining then uses the stored value, and a negative m_nSize falls back to bytesAvailable(), as the sequential path did before.

One edge case is a file that gets shorter after it was opened. The cached size then overstates what is left. The read itself still fails and reports DeviceError, so the bound only has to be an upper limit, and the qMax floor stays in place. The constructor now dereferences device, which was already assumed. The header needs the new member. A test should load a normal file and a sequential device and confirm both still give correct remaining counts and truncation errors.